When a mail body is downloaded over IMAP and its file cannot be written because the disk is full, the failure is not reported. The mail should stay without its body, with no partial file left behind, and the front end should receive an error for that mail rather than a success. After that, every receive of the folder should report the failed write, including the reason and the folder's store path, for as long as the disk stays full. Once space is back, a single receive should store the mail. Without this, a full disk goes unnoticed and mails quietly lack their bodies.

Today a body download that fails on write is easy to lose. The receive in ImapProtocol::FetchMsgList collects the UIDs that want bodies and hands them to addBodyTasks, and the task queue stores those bodies only after the receive has returned. So the receive's result and its progress events say nothing about an earlier write that failed. The mail may also be left in an uncertain state. I want to pin down the whole path. A direct FetchMsg that hits a full disk returns -1 and sends "MsgError" with account, folder and mail id, not "MsgDone". The mail stays kMailHeaderOnly, both in memory and in its database row. The folder's storeFailure() keeps the "No space left on device" text, and no file of the mail remains in the store directory.

The harder part is later receives. The header store can already record a failure through saveHeaders with a failure out-parameter. That goes into m_storeFailure, which is cleared at the start of each FetchMsgList. Headers of mail that already exists do not fail again, though, and bodies are written later by the queue. So the receive needs another way to learn that the folder's writes still fail.

The code suggests an easy route: report folder.storeFailure() whenever it is non-empty. I don't want that, because the text would be stale after space is freed and the receive would keep failing until something cleared it. Instead, when the folder has a recorded failure and mail still waits for its body, I store the first such body during the receive with FetchMsg and report only if that attempt fails again. A success should clear the folder's failure, so one receive after freeing space stores the mail and stays quiet.

When the receive does report, it logs the failure and sends storeFailedEvent(failure) to the callback. It turns a result of 0 into kStoreFailed, but keeps any other error code. The test expects exactly one kProgressFailed1 per receive. So the probe must not send its own failed-progress event in addition, and I need to check that FetchMsg's error path only sends "MsgError" to the front end. The failure text should also name the store path, so whoever reads it knows which directory is full.

For the test, a real full disk is best. A small tmpfs mounted over the folder's store path with SmallDisk is enough. The first mail is downloaded while there is room, and then the disk is filled to leave 64 KiB, well below the roughly 400000-byte second mail. The account's fetchset is set to "2" so that receives want bodies. Two rounds must each return kStoreFailed with one failure text that contains both the reason and the path, and mail 2 must never reach state 2. After freeSpace(), one receive returns 0 with no failure event. Mail 2 eventually reaches state 2, exactly one "MsgDone" is sent, and the folder's storeFailure() is empty again.

Edge cases worth keeping in mind are the filler file, which also counts as a file in the directory (hence two), and machines where mounting is not allowed. The test skips there instead of failing.